The device back-end entry points (fill, foreground, stipple, line attributes, dashes, lines, polygons and so on) all take the whole chart. The Windows implementation reaches into chart-level fields for its device context and pen state, so any back end is tied to the chart's layout and can reach anything in it. Drawing state is split between the chart and its device record. Device operations should work only on the device's own state: drawing context, secondary contexts, current pen and brush, and which operations table is bound. Every existing caller must keep drawing exactly as it does now.

Every operation in the table that `zel3d_ops(chart)` returns is called with the chart itself: `set_solid_fill(chart, color)`, `set_fill_style(chart, kFillSolid)`, `set_line_attributes(chart, width, 1, 2, 3)`, `set_dashes(...)`, `line(...)`, `fill_polygon(...)`. Inside the Windows back end, `Dc(chart)` returns `chart->draw_dc`, and `OnMetafile` checks that same field. `DeleteDeselected` walks `draw_dc`, `front_dc` and `memory_dc` on the chart, while the pen helpers write `chart->device.current_pen`. The chart already has a `DeviceState` record that holds the pen, brush, fill style and current objects. The contexts and the table pointer sit beside it on the chart, so a back end needs the full chart to do anything.

I want the back ends to take a `DeviceState*` and nothing else. For that to work, everything they touch has to live in that record. I plan to move `draw_dc`, `front_dc` and `memory_dc` into the device state, along with the pointer to the bound operations table. In this file, `DeviceStateKnown` then compares `chart->device.bound` against `zel3d_windows_device_ops()` and checks `chart->device.draw_dc`. The cached-colour bookkeeping `scene.colors_dc` stays on the scene, because it describes what the chart last pushed and is not part of the device itself. One alternative is to keep passing the chart and add a DC argument. That would leave the coupling in place and double the parameters, so moving the state is the cleaner cut. I am keeping `zel3d_ops(chart)` as the lookup, since callers still begin from a chart.

The higher-level helpers in this file, `zel3d_set_fill`, `zel3d_set_foreground`, `zel3d_area_foreground` and `zel3d_apply_line_style`, keep taking the chart. They need chart-level colours and the scene cache. They hand `&chart->device` down to the operations table.

The skip logic depends on several conditions holding at once: the Windows table is bound, a draw DC is present, `colors_dc` matches that DC, and the pen or brush matches. That logic must survive the move unchanged. A null `draw_dc` must still make the state "unknown", so the operation is issued again. After a real set, `colors_dc` must record `device.draw_dc`. `zel3d_forget_device_colors` still clears it.

This is a wide change. The Windows back end's pen creation, polyline, line and deletion helpers need updating. The raster-target helpers (`zel3d_raster_line`, `zel3d_raster_polyline`, `zel3d_raster_note_gdi`) must take the device too. The border renderer and the axis and grid code call the table directly and have to pass `&chart->device`. `AxisDevice` reads the DC from the device record. Anything else that reads `chart->draw_dc` or `device_ops` still needs a sweep, and the compiler should catch what I miss.

A test should check four things. A repeated solid fill or foreground with the same colour on the same DC issues no second device call. Switching `draw_dc` forces the call again. Metafile DCs still take the simple pen path. Deleting a selected pen deselects it from all three contexts.